The export task writes its info file with its own save-and-commit code. The task journal does the same, and the two copies drift apart. Both should share one atomic-write path so that a failed write behaves the same everywhere. The export's error should still name the file it could not write.

In ExportTask::write, the info file at staging / infoFileName is written inside a fileCoordinator().coordinateWriting block. The code opens a QSaveFile, writes encodeInfo(info()) and commits. On any failure it throws a runtime_error naming the path and the QSaveFile's errorString. The task journal carries a near-identical copy of this sequence. I'm moving both onto a shared writeFileAtomically helper in core/JsonStore.h, which returns a bool. That keeps the atomic rename behaviour in one place and lets this file drop its QDir, QFile, QFileInfo and QSaveFile includes, assuming nothing else here uses them.

The cost is that the thrown message loses the Qt error string. It becomes just "Cannot write " plus infoPath. I accept that for consistency with the journal, which loses its detail the same way. The throw still happens inside the coordinated-write lambda, so callers see the same exception type. A test should pin two things. First, the info file lands intact in the staging folder. Second, an unwritable staging folder still throws runtime_error with the path in the message.